When the album window opens, the thumbnails in sight arrive slowly. Decoding only begins once the tile views are built and drawn, and building off-screen cells competes with that work. The visible pictures should start loading at once and appear first, with the window staying responsive.

Today ThumbnailLoader starts work only when thumbnail() is called, which happens when a tile is painted. So the workers sit idle while F_album builds the grid and its cell views. After that, make_cells_in_sight keeps making neighbouring cells a few per turn, even while the visible thumbnails are still decoding. The fix is to let the album ask for a batch of paths before any view exists. I will pull the front-of-queue logic out of thumbnail() into a private ask(), called with the queue mutex held. A public prefetch(paths) then calls ask() for each path that is not pending, not cached and not marked as having no picture. Paths are queued in order, and each one goes to the front, so the last path given is made first.

The album also needs to know when the loader is done. busy() reports whether anything is still pending, and finished() emits a new idle() signal once pending_ is empty. I prefer this to a timer because the album can then hold back off-screen cells exactly until the visible thumbnails are in. It needs a sight rectangle in grid coordinates, for which AlbumGrid::paths_in will probably serve. One edge case is forget_requests, which may empty pending_ without idle ever firing; that still needs a look. A test should check that prefetch skips cached paths, that the last path is served first, and that idle fires once after the final thumbnail arrives.